The suffix reflection step of the diffraction sampling, which finds where an edge point reflects off one of the edge's faces towards a receiver and what that reflection multiplies the power by, is written only in plain floats. The derivative kernels cannot evaluate it with dual numbers. They would have to copy the geometry and could then drift from the programs. The step should be usable with dual-number vectors and produce exactly the values the programs already produce in float. The mirror point and the gain and free-space factors should then be differentiable with respect to the triangle's corner and normal and the two endpoints.

Today dfr_suffix_reflection does everything in one float body. It picks the reflector among prim0 and prim1 using the usable test and the low bit of choice. It loads the triangle through dfr_triangle and mirrors Q across the plane. It runs a toleranced Möller–Trumbore test on the image ray and checks that the mirror direction at P leads to R within 0.999. Finally it fills a flat SuffixReflection with point, reflector, candidates, gain_factor and free_space. The shared header now templates its vector algebra on a Vector3 concept, so the derivative kernels can use dual vectors. This function is the part that still pins everything to float3.

My plan is to split the body at the points where the numeric type really differs. Reflector choice is purely discrete, so it becomes dfr_choose_reflector, filling a Reflector that holds id and candidates. The mirror point becomes dfr_mirror_point, templated on V, over a TriangleT<V>. In that triangle, p0 and n carry derivatives, while e1 and e2 stay float3 because they only feed the barycentric inside tests. The normal fallback moves into dfr_unit_normal so both flavours share it. The factors become dfr_reflection_factors on SuffixReflectionT<V>. A factor() method replaces the product that reflection_factor in the programs spells out by hand. That caller, and every reader of reflection.reflector, then has to switch to factor() and reflector.id.

Inside the mirror point, the accept/reject tests should run on value_of of everything. Branching on dual numbers would be meaningless, and float values keep the decisions identical between flavours. The one place a tolerance value has to become differentiable is tau. In float it is simply returned. For dual V, plane_distance rebuilds it as the ray-plane parameter, ray_parameter of dot(p0 - image, n) over dot(delta, n), with its value forced to tau via with_value. That way P moves with the plane, yet the float result is bit-identical to the Möller–Trumbore tau. The alternative is to differentiate Möller–Trumbore itself through the edges, but that would mean making e1 and e2 dual for no gain. The header notes that ray_parameter regularises grazing rays in the derivative kernels, which Möller–Trumbore would not give me.

Edge cases to keep exact: the l > 1e-4 and finiteness check, |det| above 1e-7, and the barycentric slack of 1e-5 and 1.00001. Also tau must lie strictly between 1e-4 and l - 1e-4, with l taken as its value. The la and lb floors stay at 1e-6. The normal is flipped to face the incoming ray before mirroring. The free-space denominator still floors |R - P|² at 1e-6, now through the unqualified fmax so duals resolve. The gain moves from std::fmax(gain, 0) to surface_gain. I should probably check that surface_gain clamps the same way, or the float path changes. If the reflector is rejected after the choice, out.reflector is already written; callers only read out on success, which I should confirm.

SuffixReflectionT defaults gain_factor and free_space to 1. That is harmless because both are always set before success is returned. candidates is floored at 1 in factor(), matching the old max.

Tests should pin the float path bit for bit against the previous results across seeds, covering accepted points, ids, candidates and factors. For the dual path, the values should equal the float ones. The derivatives of P and of free_space with respect to p0, n, q and r should match finite differences away from grazing. A reflector with a stored normal of squared length at most the 1e-12 threshold should still fall back to e1 × e2.